Header edits today can only be made interactively in the viewer's header editor. Users want to run the same batch edit from the command line, setting or deleting keys across many files, either in place or as renamed copies in a folder. They also want a clear per-file outcome, and no writes at all if any file is refused.

The command-line front end dispatches through the kPrikazy table. Each Prikaz entry has a name, a usage string, a help text and a handler, and the same table drives the help printed by Napoveda. It already has pixel, export and similar commands, but it cannot edit headers. That editing lives only in the GUI's header editor, which the main window probably opens through OtevriEditorHlavicky. So I add a "header" entry pointing to a new PrikazHeader, which is declared next to the other handlers. Its usage lists repeatable --set KEY=VALUE and --delete KEY, plus an optional --copy-to DIR with --prefix and --suffix. The help names the copy pattern P_NAME_S.EXT and the five per-file outcome words.

PrikazHeader should reuse the editor's batch logic rather than duplicate it, so the two cannot diverge. I still need to check how that logic is shared. Tests should cover the all-or-nothing rule: one refused file means nothing is written and the rest report 'not attempted'. They should also cover 'unchanged' for edits that change nothing, copy naming with and without a prefix or suffix, and in-place writes.